ProfilePrefs and CurrentPlayer are defined twice: once in the front-end screen parts and again beside the styled-text and string-lookup helpers. The duplicates can clash at link time and drift apart. Screens should get one definition of each, through their usual include, with unchanged behaviour.

Right now both the screen parts file and the helper file with SetStyledText and LookUpString define ProfilePrefs and CurrentPlayer with identical bodies. Each asks TGameSettings::Get() and returns the prefs store or the current user index, falling back to null or -1 without the service. Two external definitions of the same function probably collide when linked. Even if they don't, a fix to one copy would silently miss the other. Keeping one of the two copies would still leave the profile lookups split across unrelated helpers. I'd rather drop both and let ScreenParts.h include game/shell/TGameSettings.h, so screens get the lookups from the settings side.

That lets the header drop its TPrefs forward declaration and the two prototypes. The .cpp also no longer needs the TGameSettings include. I still need to check that the settings header really supplies ProfilePrefs and CurrentPlayer with the same null and -1 fallbacks, and that every caller still compiles. The header comment should also say these now come along with the include. A test should pin ProfilePrefs returning null and CurrentPlayer returning -1 when the settings service is absent, and the real store and index when it is present. The whole front end should also link with each symbol defined once.